In `start_process`, the argv and environment arrays handed to exec are built by two copies of the same loop. Each copy collects pointers into a vector of strings and then appends a terminating null. I want one shared way to build these arrays so the two cannot drift apart. The behaviour of the launched process must stay the same.

Right now `start_process` builds `argv_text` and `env_entries` as string vectors. It then walks each one, pushes `text.data()` into a `std::vector<char*>`, and appends `nullptr`. The two loops are identical apart from their names. If someone later fixes one of them, for example the null terminator, the other stays as it was. I'll move this into a small file-local helper that takes the string vector by non-const reference and returns the pointer vector. It takes a non-const reference because `data()` must return a mutable `char*`.

The pointers point into the caller's strings, so those strings have to outlive the exec call. The helper's comment should say so. The callers already keep `argv_text` and `env_entries` alive in the same scope, and neither vector is resized after the pointers are taken, so nothing dangles. An empty environment still gets its single `nullptr`. A test should confirm that args and added environment variables still reach the child exactly as before.